The simulator's command-line tool reaches the system-calling screens, such as the drawing demo and the marquee frames, by opening the sandbox library by path and looking up C entry points by string name. The drawing sandbox commands and the device's load-report and slot queries do the same. A renamed or missing symbol is caught only at run time. Each caller also repeats its own loading and error handling. I want these screens and queries reached through one typed interface, so that mismatches show up at build time. The screens should still load lazily, and users should keep getting clear errors.

Today `runSystemScreen` takes a C string naming an entry point. It calls `dlopen` on `FLINT_SIMSYSTEM_PATH` with `RTLD_NOW | RTLD_GLOBAL`, then `dlsym` for the name, and casts the result to `int (*)(const char*)`. The two call sites pass "flintSimRunDrawingDemo" and "flintSimWriteMarqueeFrames" for drawing and marquee. If a symbol is misspelled, or its signature drifts, the compiler says nothing. At run time the user sees either the load error or "is missing from the sandbox library". The drawing commands file has its own copy of this logic, with a fixed 256-byte reply buffer. The device code looks up `FlintLoadReport` and the `bundleID<n>` symbols by name as well.

Shared code in a library bridge will own the loading and return a table of entries: `FlintSimScreens` for the screens, `FlintBridge` for libFlint. Callers then use typed members. I could have kept string names behind a helper, but that still leaves the casts and the silent mismatch. With a table, a renamed member breaks the build. Here `runSystemScreen` takes a pointer-to-member for the function-pointer field, such as `&FlintSimScreens::runDrawingDemo`, and calls it through the table, passing `outDir` as a `std::string`. That removes the `c_str()` round trip. The `<dlfcn.h>` include goes away from this file. The comment stays because the point is unchanged: the screens link libFlint.so and are loaded only on demand.

For edge cases, a load failure must still print a "flint-sim:" message and return 1 before `create_directories` runs. The message text now comes from `simulatorScreens(error)`, so that helper needs to give a useful reason. I also need to check that `FlintSimScreens` is visible unqualified at the call sites in `main`, probably through a using-directive. Otherwise they need the `flint::sim::` prefix.

The drawing sandbox, the device's `loadReport` and `exportedSlot`, and the network queries, which move from mangled symbol names to bridge members held in a variant, all have to move to the same tables. A test should show that both screens run through the table and write into the output directory. It should also show that an unloadable library gives exit status 1 with the bridge's error text.